The browser tabs hand everything a page asks for to the engine's defaults, with nothing of the program's own in between. Links and scripts that want a new window or tab do nothing useful. A page that asks to close its own window is ignored. Sign-in prompts, site permission requests and certificate failures go unanswered or leave the user unsure what happened. A click that opens a link in a new window should open it as a new tab. Pop-ups that no click asked for should stay blocked. A page that closes itself should close its tab. A refused certificate should show the user in the tab what went wrong, until they move on to another page.

Today BrowserTab builds a plain QWebEngineView with the engine's default page, and BrowserTabs::openTab does everything in one step. It picks a tab number, builds the tab, records the browser by number, wires loadingChanged and loadFinished, sets the URL and adds the tab with its caption. Nothing listens for newWindowRequested or windowCloseRequested, so a target="_blank" link or a window.close() call has no path into the program's tab model. Permissions, authentication and certificate errors also fall through to the defaults.

The page-level questions should live on a page subclass, not on the tab. I give each tab's view a WebPage built with a SitePermissions reference and the Prompter. BrowserTabs owns one SitePermissions for all tabs, so an answer for one site holds across tabs. That means BrowserTab's constructor takes both, and BrowserTabs passes its permissions_ and prompter_.

Certificate refusal needs something visible. The engine shows its own error page for the refused load, which says less than I want. So the tab keeps a hidden rich-text QLabel, problemPage_, next to the browser in the same layout. When WebPage emits certificateRefused, the tab hides the browser and fills the label from certificateProblemPage. The tricky part is knowing when to hide the label again. The engine's error page itself fires a LoadStarted, so I only restore the browser when a load starts that is not an error page and the label is showing. Otherwise the problem would flash away at once.

For new windows I split openTab. A makeTab does the shared wiring but does not load anything, and openTab becomes makeTab plus setUrl. openRequestedWindow uses makeTab, names the tab by its requested address, hands the request to the new page with openIn and makes it current. Calling setUrl there would be wrong, because the engine has to adopt the new page itself. I drop requests where isUserInitiated is false, and the page also turns off JavascriptCanOpenWindows. If makeTab returns null because the tab limit is reached, the request is simply not taken. windowCloseRequested goes to a new closeTab. It makes the tab current and reuses closeActiveTab, so history and numbering behave exactly as Close does. It returns early if the tab is already gone. A tabOpened signal lets the window hook things such as the find bar and full screen onto every tab, whichever way the tab was opened.

Full screen is the other wrinkle. WebPage enables FullScreenSupportEnabled, and whatever shows the video full screen will probably move the browser out of the tab. holdBrowser puts it back into the layout. If the tab dies while the browser is elsewhere, the browser is no longer its child and would leak. The destructor deletes it when browser->parent() is not this tab. I still need to check how the full-screen code takes the browser out.

Tests should cover several cases. A user click on a blank-target link adds a tab showing that address. A script pop-up with no click adds none. window.close() removes the tab. A server with a bad test certificate makes the problem page visible and the browser hidden, and the next ordinary navigation reverses that. Reaching the tab limit while a link asks for a new window must not crash.